Notification names and defaults keys are written as raw string literals wherever they are posted or observed, for example "showTableView", "skipTheAD" and "zhucehwancheng". A typo on either side silently breaks the link between poster and observer. Each name should be defined once and shared by every sender and listener.

In StartUnitListScreen::backToBeforeView the screen posts "showTableView" as a QStringLiteral before it calls BaseScreen::backToBeforeView. LessonContentsScreen observes that same literal in viewWillAppear so it can reload its courses. Nothing ties the two strings together, so a rename or misspelling on one side compiles fine and only shows up when the list silently stops refreshing. Names like "zhucehwancheng" are unclear and easy to mistype, which makes that more likely.

I'm putting the names in a shared foundation header as named constants, not per-screen statics, because posters and observers live in different modules. The constant is kShowLessonContents, and it must keep the old string value, since any listener I haven't migrated yet still matches on the string. The other screens switch over the same way, and so do the defaults keys and screen names. A test should check that posting kShowLessonContents still reaches the LessonContentsScreen observer. It should also grep for leftover raw literals such as "showTableView".